The import can only be stopped by a process signal today. A caller that runs an import from inside a larger program, such as a GUI or a service running it on a worker thread, has no way to ask it to stop short of signalling the whole process. I want a caller to be able to cancel an import in progress. A cancelled import should behave exactly like one stopped by a signal: nothing is left at the destination, and the result says plainly that it was interrupted. Callers should not have to infer that from a non-zero signal number.

Right now `Destino::Interrompida` returns true only when `gSinal` is non-zero. `Importa` handles interruption in two places. If `Le` returns false, it copies `gSinal` into `r.sinal` and returns without clearing the tables. After the loop that builds the summary, a separate `if (gSinal)` block sets the signal, clears `r.tabelas` and returns. In both paths `banco.Conclui()` is never reached, so the temporary file is never renamed into place. The only way to learn of an interruption is `r.sinal != 0`, and that cannot describe a stop with no signal behind it.

I'll let the caller pass an optional `const std::atomic<bool>*`. `Destino` keeps it, and `Interrompida` becomes true when either the signal is set or the flag reads true. The reader already polls `Interrompida`, so cancellation reaches the read loop with no further plumbing. I'll default the pointer to nullptr and test it before loading, so existing callers don't change. The alternative is to have the caller set `gSinal` itself, but that global belongs to signal handling and would report a signal number for something that was no signal. `Importacao` therefore gets a separate `interrompida` bool, and `sinal` keeps meaning only which signal stopped it.

Both exit paths should be one lambda that sets `sinal`, sets `interrompida` and clears `tabelas`. The early path then also returns empty tables, which is consistent with "nothing written". The late check calls `banco.Interrompida()` instead of reading `gSinal`, so a cancel that arrives after `Le` finishes but before `Conclui` still stops the rename. A flag that is already true at the start should stop at the first poll. There is still a window after the last check and inside `Conclui`; I'll accept it, as the signal path already does. The header needs `<atomic>`, and a comment saying the flag stops the read as a signal does.

Tests should cover four cases. A flag set from the progress callback yields `interrompida` true, `sinal` 0, empty `tabelas`, and no file at the destination. A null or never-set flag still concludes normally. A signal still sets both fields. Callers that read `sinal` to detect interruption probably need to switch to `interrompida`; I'll check them.